When another program rewrites an open document's file in place, the editor can take in the file while it is still emptied or half-written. A clean window then shows truncated text, and the writer's work can be lost. The editor should wait until the file has stopped changing before reading it.

Today a burst of file notices starts m_refreshTimer at a fixed 100 ms, and the refresh then reads whatever is on disk. That works for a writer that truncates, writes and renames in one quick burst. It fails for one that pauses between writes: the look lands in the gap. FileSignature probably reflects content that was already read, so it can't tell me cheaply whether the file is still moving. I need a stat-only record: existence, size, mtime in nanoseconds, device and inode. Two of these can then be compared with defaulted equality.

FileStamp::ofFile uses stat. A failed stat leaves the defaults with exists false, so a vanished file compares unequal to a present one. st_mtim is probably Linux-specific and may need a check on other platforms. The document side takes a stamp, waits kStillMilliseconds, and re-stamps. Any change restarts the wait, and the file is read only once it has held still. The refresh also records the stamp it saw before reading. A test should rewrite a file in two timed halves and check that the partial text is never taken in.